When the company details are saved in the options dialog (name, address, phone, fax, post, owner, work hours) and the settings file cannot be written, for example because the disk is nearly full or the file is not writable, the dialog still closes as if the save worked. The program keeps using the new values for the rest of the session, and the file on disk may be left half-written. A failed save should tell the user that nothing was stored. It should keep the previous company profile in effect. It should leave the stored settings exactly as they were.

Today frmOpt::Apply checks the work-hours field, copies the trimmed text boxes into the globals (gCompanyName, gCompanyAddress, OwnPhone, OwnFax, OwnPost, OwnOwner, gWorkHours) and calls SaveRegister. SaveRegister writes each value with its own registry::SaveSetting call and ignores what each call returns. Apply then refreshes the main window's company name and returns true. A write that fails partway can therefore store some fields and not others. A buffered write that is cut short may not even show up in QSettings status. The globals hold values the store never accepted.

The registry layer now has SaveSettings, which takes a list of key/value pairs for one section. It writes them to a copy beside the file, reads the copy back, and renames it over the file only when everything matches. It returns a bool. I want SaveRegister to hand all seven values to that one call and return its result. The profile then goes to disk whole or not at all. Keeping the seven separate SaveSetting calls and checking each one would not work. If the third call failed, the first two would already be on disk, and the stored profile would mix old and new values.

In Apply, the globals have to hold the new values before SaveRegister runs, because SaveRegister reads from them. So I take a snapshot of the seven current values with std::make_tuple before overwriting them. If the save fails, I put them back with std::tie, show an exclamation MsgBox saying the company data could not be written to the settings file (no disk space or no write permission) and was not saved, and return false. That leaves the dialog open and skips ShowCompanyName. gWorkHours is a float and the rest are QStrings; the tuple handles the mixed types without trouble. The check that rejects bad work hours runs earlier and is unchanged. Callers of Apply probably already treat false as "stay open", since the validation path returns false too, but that is worth a look.

The behaviour worth testing sits mostly in the registry layer. A save that is cut off, for instance by lowering the file-size limit in a forked child, must return false. It must leave the file byte-for-byte unchanged, with no stray temporary file left beside it. It must not add any of the keys from that batch. In the dialog itself, the thing to pin down is that the globals after a failed Apply equal their values from before it.